CRC-32 is computed in two ways. The compressor uses libdeflate when it is available and zlib otherwise. The entry checker always calls zlib's crc32 and narrows the length to uInt on each call. We want one shared way to compute a checksum, starting from a seed and fed in pieces. Both the compressor and the checker should use it, so they cannot drift apart or mishandle large buffers.

In the chunk compressor, a file-local helper Crc32Of runs libdeflate_crc32 when NORVANE_HAVE_LIBDEFLATE is defined and crc32_z otherwise, always starting from 0. The entry checker keeps a running data.crc across reads and calls zlib's crc32 directly, casting the byte count to uInt. So the checker never uses the faster path. Its cast would also truncate a count that does not fit in uInt, though the buffers it reads into are probably small. Copying Crc32Of into the checker would double the #ifdef and still give no way to pass in a seed.

So I am adding a small crc32 header that declares UpdateCrc32(crc, data, size), takes the size as std::size_t, and keeps the libdeflate/zlib choice in one place. The compressor calls it with seed 0, and the checker passes its running data.crc. Both the stored path and the inflate path in the checker switch over. The build probably needs the new source listed and the libdeflate define applied to it. A test should check that UpdateCrc32 on a whole buffer equals chained calls over pieces of it, and that the empty input with seed 0 gives 0.